When an envelope offset is too large, the error names the value and the limit with only about six significant digits. An offset just past the limit can therefore read as equal to the limit, which makes the refusal look wrong. I want each number shown in full enough to tell it apart. The limit and its unit should also be settled once for all the offsets checked together.

Right now `CheckEnvelopeOffset` calls `LargestEnvelopeOffset`, which asks the work part for its units, once for every offset checked. When an offset fails, it asks for the units again to pick "in" or "mm". `Validate` loops over every section value and the six named offsets, and `SetOffsetValues` loops over its values, so a single validation asks for the units many times. The message prints both the value and the limit with %g. That is why an offset such as 10000001 mm probably prints the same as the 1e7 limit.

My plan is to resolve the limit and the inches flag once into a small value. Each caller, `Validate` and `JAX_TIRE_ENVELOPE_BUILDER_SetOffsetValues`, makes it before its loop and passes it in. For the message I will format with `std::to_chars`, whose shortest form reads back as the same double. That keeps 1e7 short but shows a value just past it in full. The buffer needs room for the terminator. A NaN still fails the `<=` test and is still refused. A negative offset still passes. A test should pin a value just above the limit, in both millimetre and inch parts, and check that the two printed numbers differ.